The capture graph taps every output port of every playback stream as soon as the stream appears, whether or not the session manager has routed it anywhere. Streams that are paused, unrouted, or sent somewhere other than a real output still end up in the capture. It should capture only audio that is actually reaching an audio sink, so the recording matches what the user hears. Separately, excluded processes are matched by bare pid, so a recycled pid can wrongly exclude an unrelated program. Exclusion should stay tied to the same process instance.

Right now the graph treats a playback stream's non-monitor output ports as capture sources the moment they are registered. The test registry reflects this. Its `ports` helper only creates out ports on the stream plus one monitor port. No link objects exist anywhere, and the plan still links every non-monitor port to the capture node's inputs. That is the behaviour I want to change. A stream port should only be captured once the registry shows a link from it into a node whose `media.class` is `Audio/Sink`. The graph will therefore have to track link globals by their `link.output.port` and `link.input.port` properties and resolve the input port back to its node. Those link globals will also be reported by the real PipeWire glue, which probably needs a look so it forwards them.

The test registry has to model this the way the session manager does. I'll give it a fixed sink node created in the constructor, with `media.class` set to `Audio/Sink` and eight input ports. I also send an `updated` call for it, because the graph probably only trusts a node's class once its info has arrived. A `play` helper creates a link from an output port to one of the sink's inputs and returns the link id. The index wraps modulo eight so wide layouts still land on a real sink port. Link ids start in their own high range, so they can't collide with ports, streams or capture nodes. `ports` plays each channel it creates. That keeps most existing tests unchanged in intent. The monitor port is still never linked, which keeps that case covered.

The tests that hand-build ports need explicit `play` calls. In `LinksFollowThePortsThatExist`, the stereo ports, the six surround ports and the re-created FC port each get linked to the matching sink input. Without those calls, the expected link plans would now come out empty. A port removed and re-added under the same id has to be played again. This matches reality, because PipeWire drops links with their ports. A useful further test is a stream whose ports exist but are never played, which should yield no capture links. Another is removing a stream's link: its capture link should then appear in the unlink set even though the port is still present.

For exclusion, the set of excluded processes becomes pairs of pid and a second value, probably the process start time. `ProcessRecord` gains a matching field. A listed pid then only matches if the looked-up record agrees, so a pid reused by another program slips through. Existing tests list their pids with a zero second value. The sandbox test now supplies a lookup that says pid 2 is `bwrap` with start value 0. That way the test still proves the point that matters: a listed pid 2 must not catch sandboxed clients, because sandboxes are told apart by client, not by namespace pid.

The registry also stops inserting `kOwnPid` into the rules. With the pid keyed by a second value, a bare own-pid entry would no longer be meaningful. The graph, or whoever builds the rules, probably excludes its own process another way now. That needs checking in the glue so our own capture nodes never feed back into themselves.

Edge cases worth keeping in mind are a link arriving before its ports, and a link into a non-sink node such as another app's input. The first should resolve once the ports appear. The second should not make a stream capturable. Also, the sink's own input ports face "in" and must never be treated as stream sources.